Every bridge's load_state_dict repeats the same steps by hand: copy the bytes, decode the record, raise on malformed input, load into a copy, check it, then replace the module. The autoencoder and phase-to-rate converter bridges each carry their own version, with small differences in how they read and check. I want all of these to follow one shared path. Malformed bytes, shape errors and successful loads should then behave the same way everywhere, and a fix to loading only has to be made once. The Python-visible behaviour and error texts should stay as they are.

Today the converter's load_state_dict copies the bytes with checkpoint_bytes and decodes them with converter.read_record. A failed decode raises kMalformedCheckpoint. It then runs velk::train::load_record into a fresh PhaseToRateConverter, unwraps validate_shapes, and only then assigns. The dense and phase-to-rate autoencoders go through a local decode_item template. It does the same copy and decode, but through model.read_item, and the caller then assigns the unwrapped result of model.load_item. The other bridges (allocator, DG layer, DER-Iro model, the band layers, hybrid) each have their own near-identical copy of this sequence, one of them as a file-local load_module_checkpoint. That duplication is what I want gone.

The shared load_checkpoint in the common header takes the module, the bytes object, how to word a refusal, and a post-load check. The converter fits it directly. It uses the default record reader and loader, LoadRefusal::plain() keeps the plain TrainError text, and validated_shapes stands in for the explicit validate_shapes call. The autoencoders are the odd case. They decode through read_item and load through load_item rather than read_record and load_record. So instead of forcing them onto the record path, I pass the reader and loader as lambdas. load_item already checks every shape itself and names a missing bias after its layer, so the extra check is no_further_check. I replace decode_item with a small load_autoencoder_checkpoint that wraps this call, so that the two autoencoder bridges stay one line each. I keep it templated on M, since it serves two model types.

Behaviour I must keep: malformed input should still raise ValueError with the same malformed-record message, which the shared helper probably owns now. The receiver must be left untouched when decoding, loading or checking fails. The converter must still take only the temperature and keep its size, sparsity and mode. I should confirm that the helper builds the loaded value from a copy and moves it in only at the end, as the old code did. I also need to confirm that the plain refusal reproduces the old unwrap wording exactly.

Tests should check, for the converter and both autoencoders, that a save and load round-trip restores the state, and that truncated or garbage bytes raise the malformed-checkpoint ValueError. A checkpoint from a differently shaped model should raise the plain shape error, naming the bias layer for the autoencoders, and leave the existing parameters unchanged.